A crash while the platform backend is starting up should already end through our own crash handling, but nothing guarantees that the terminate hook and the SIGABRT handler are in place at that moment. This should hold whether or not the platform then starts. It matters because a fault or abort during early startup is the case where a proper crash report is most useful. Separately, the order in which finalizing makes the shared objects when no device is installed is not pinned down by any test, so it could drift unnoticed.

Today `InitializeSystem` runs a base step through `PrivateInitializeSystem`, and `TestSystem` lets me force that step's result with `SetStepResult(KAVEL_SYSTEM, ...)`. The crash hooks are `CrashProcess` as the terminate handler and `AbortSignalHandler` for SIGABRT. I suspect they may be installed only after the platform step has run, or only on the success path. Either way, no test looks at them at the moment the platform starts.

Checking `std::get_terminate()` after `InitializeSystem` returns would not settle it, because that shows only that the hooks are there eventually. So I subclass `TestSystem` and override `PrivateInitializeSystem`. The override records whether `std::get_terminate()` is `&CrashProcess` and whether `sigaction(SIGABRT, nullptr, &current)` reports `AbortSignalHandler` as `sa_handler`. It then defers to the base. This compares `sa_handler`, so it assumes the handler is installed as a plain handler rather than with `SA_SIGINFO`. I still need to look at how it is installed. I also need to check that both symbols can be reached from the test.

Several tests in this process may already have installed the hooks, which could make the check pass falsely. So before each run I set the terminate handler to a local `[[noreturn]]` function that calls `std::abort` and reset SIGABRT to `SIG_DFL`. I restore both afterwards so later tests see what they saw before. The failing platform matters as much as the starting one, so I loop over both results and use `SCOPED_TRACE` to tell the two runs apart. In each run I expect `InitializeSystem` to return the forced result and both hooks to have been seen. This needs `<csignal>`, `<cstdlib>` and `<exception>`. If the production code installs the hooks later than the platform step, it has to move them ahead of it, on both paths.

For finalizing, I initialize first and clear `calls` so only the finalize sequence remains. I then expect exactly this order: `PrivateCreateInputHandler` for `TestSystem::input_handler`, then `PrivateCreateTimer` for `TestSystem::system_timer`, then `PrivateCreateEventHandler` for `TestSystem::system_queue`, then `PrivateCreateClipboard Nemo`, then `PrivateCreateWindowManager`. Comparing the whole vector pins both the order and the absence of extra calls, which is stricter than the existing test that only checks the getters and the log line.

The tests should pin the moment the hooks are in place rather than only their final state. They should cover the failing platform as well as the starting one, and leave the process handlers as they found them. The finalize test should pin the full call sequence when no device is installed.